Every SELECT in the embedded engine currently works out its result columns' SQL Server types, and for many statements that costs more than running them. Only the query command needs those types, to print dates as SQL Server's client does. Other callers should not pay for them.

Right now SqlGenerator::statement fills GeneratedSql::columnTypes by calling resultTypes on every SELECT. runSelect then copies those types into the ResultSet. So a query that will never print its types still pays for walking its result columns, including a `*` taken column by column. The types also sit in the cached GeneratedSql even though they are only wanted sometimes. I'll drop columnTypes from GeneratedSql. runSelect will call generator_.resultTypes(sel) only when a new engine switch asks for it, and the switch stays off by default.

The query command knows the embedded engine stores date and datetime alike as text, so it turns the switch on when the engine is a SqliteEngine. The ResultSet comment should say types come only when asked for. In statement(), binds_ has to stay cleared on the plain path: falling through to the common path probably handles that, but I still need to check. The dates test must turn the switch on, as the query command does, so that DATE and DATETIME still print differently. A test could also check that columnTypes stays empty by default.